On the Bus window header, the update chip and the two-Bus warning are placed as if both always show. When only one of them is visible, it still sits in its shared spot. It may even be stacked above or beside an empty place. Either part alone should return to the middle of the free stretch. The side-by-side or stacked placement should apply only when both actually show.

Today BusHeaderLayout::of takes only the width and height. It decides `stacked` purely from whether the stretch holds chipRoom + 12 + warningRoom. When not stacked, it always ends the warning 12 pixels left of the status chip's box. So with no update to announce, the warning is still cramped or stacked for a chip that isn't there. I'll pass in whether the chip and the warning show. `stacked` then needs both shown as well as too little room. When the chip is hidden, the warning runs to `right` rather than stopping short of the chip. I keep computing the chip's rectangle regardless, since other code may read it.

BusView has to call the layout with its current state. That means laying out the header again whenever the warning comes or goes, or the chip's visibility flips, not just in resized(). Since the warning box can move, the repaint must cover the union of the old and new areas. The editor probably needs to tell the view when the chip shows. The Bus header test should check the chip area alone and together, and that the warning's pixels never reach the chip's.